Host:port splitting in the HTTP dialer is lenient and does not match the splitting used elsewhere. It lets through authorities such as "[::1]:80:90" or names with stray brackets, and the proxy configuration keeps its own, even looser copy of the same logic. I want one shared rule that follows the standard form: an IPv6 host must be bracketed, a port separator must be present, and no stray colons or brackets are allowed. Dialing and proxy handling should then agree on what a valid address is.

Today `dial` relies on a local `splitAuthority`, which is also exported from the header. For the bracketed form it takes everything after the first `]:` as the port, so "[::1]:80:90" yields port "80:90". A port containing brackets also passes. For the unbracketed form it only insists on a single colon, so brackets in the host are accepted. Meanwhile the proxy code has its own `splitHostPort`, which never fails. Now that `base::splitHostPort` exists in the URL module, I call it from `dial` for both the connect target and the TLS target. That is better than hardening the local copy, because the proxy code can build on the same function and the two cannot drift apart. It also means the declaration comes out of the header, and any remaining callers of `splitAuthority` still need a look. The "missing port in address" error text stays as it is.

The new helper checks that the closing bracket sits right before the last colon, and that no brackets or extra colons appear anywhere else. It leaves the port itself unvalidated, as its comment says. The second call on `spec.authority` still ignores the return value, so I should check whether a malformed target authority can reach that point. Tests should pin down a few cases. "[::1]:443" splits into "::1" and "443". "host:80" splits normally. Unbracketed "::1:443", "[::1]:80:90", "a[b:80", "[::1]]:80" and a bare "host" are all rejected.